The output and statistics dialog reports its failures through the main window's generic error trap, and that trap does not fit it. A posting file that cannot be read is treated as an empty account. A PDF target is not checked the way a text file is. Printer refusals are not reported as runtime errors. Failures should be reported in the dialog's own terms.

Routines across the dialog now wrap their work in handler::trapWithHead, which comes from the main window's handler texts. This covers Trans_Stat, ScPr_7, DiagramSkapa, the listing, printing, date and account loading. InitDatum returns void, so Form_Load and Combo1_Click cannot tell an unreadable posting file from an account with no postings. They go on to Inläs_Transakt as if nothing happened. I want one trap owned by the output side, output::trapHandler in output/HandlerTrap.h. It would still return whether the body succeeded. Probably it will also honour per-context details such as an ErrorContext messageSuffix. Then InitDatum can return its result, and its callers can reload the accounts, drop the choice and stop.

I am swapping every call site in the dialog rather than patching trapWithHead. That keeps the main window's behaviour untouched. The call shape stays the same: a body, a context builder and a heading. In this file that makes the swap mechanical. Alongside it, dropOnFailure turns a platform::PrintFailure into a RuntimeError that carries the path. printSetup refuses a PDF file name through refusedOutput. Tests should pin three things. An unreadable posting file is reported once and leaves no account chosen. A refused PDF path prints nothing. A printer failure drops the document and is reported with its path.